The KTX2 output tests for razivavu-texture overlap heavily and leave gaps. Level-by-level agreement with the DDS stream is checked for four formats, but razivavu-inspect's table, JSON and PNG export are checked only for one dxt1 file. A format whose KTX2 file is written correctly but shown wrongly by inspect would go unnoticed. I want one test that, for every format, confirms the KTX2 levels decode to the same pixels as the DDS levels and that inspect reports and exports that file correctly. The refusal test should also be tightened, and the file made shorter and easier to read.

Today the file has three tests. SameLevelsAsTheDdsStream writes a 32×16 BMP to .ktx2 and .dds for dxt1, bc7, rgb888 and argb8888. It reads both through read_ok and compares level counts, each level's width and height, and the raw pixels from decode_tex_level. It also checks that the KTX2 vk_format matches the container format's. InspectShowsTableJsonAndPngs is a separate test. It builds one 16×16 dxt1 file, then checks the table line "KTX2 file, vkFormat …", the JSON kind and vk_format, and every exported PNG level. So inspect only ever sees one block-compressed format. That gap is what I want to close.

I will fold the inspect checks into the per-format loop, so each format's KTX2 file goes through the table, the JSON and the PNG export. For the table I look up the Ktx2Layout from the DDS file's format, through container_format and ktx2_layout, and expect "KTX2 file, vkFormat <number> <vk_name>". That covers the vkFormat the old direct field check covered, and it checks it through inspect's output. For the JSON I check that "kind":"ktx2" is followed directly by "format": and the DDS format number. That pins the reported texture format, not just the container. For the PNGs I read only level 1 of each file and compare it with the decoded KTX2 level 1. Checking every level for every format would mostly repeat the level loop above. Level 1 also confirms that the export goes past the top level and names files after the input stem.

read_ok and the two-argument level_image become one helper. It reads a path into a caller-owned TexFile and decodes level k, reporting the path in both failure messages. The level loop runs while k == 0 or k < dds.levels.size(). The first iteration is needed because dds is empty until level_image has filled it. The files are reread on each pass. That costs little and keeps ktx2 and dds filled for the checks after the loop. I compare as_rgba of the two images instead of .pixels, so the check is probably independent of how each decoder lays out its pixel buffer. The separate width and height checks go away. I expect as_rgba equality to catch size differences too, but that still needs a look. The level-count comparison becomes an EXPECT rather than an ASSERT, since the loop already bounds k by the DDS count.

The refusal test keeps its cases. I collapse the two file_exists checks into one assertion that neither the output nor its .part leftover exists. The single-level check on the 6×5 input now writes O.KTX2, still in upper case to show that the extension's case does not matter. It reads that file through the new helper, which also decodes level 0, and expects exactly one level.

The edge cases to watch follow from the loop's structure. If the DDS writer ever produced zero levels, the k == 0 clause would still decode level 0 and fail loudly, which I want. If a format ended up with only one level, the level-1 PNG read would fail. With a 32×16 source and the default mip settings I expect more than one level, but that is an assumption the test now relies on.

In summary, the test should pin down four things for each of the four formats. The KTX2 levels decode to the same RGBA as the DDS levels, in the same number. Inspect names the right vkFormat and vk_name and reports kind ktx2 with the right format number in JSON. The exported level-1 PNG matches the decoded level. Refused cases leave no file behind.